The batch window's failure tests cover a corrupt input, a destination that cannot be made and a vanished input, but not a file with no video at all, such as an audio-only clip. Users who queue one should see the input fail with the plain message "The input has no video stream." rather than some encoder line, and a test should hold that behaviour in place.

In TestBatchWindow, failures_data lists the failure kinds with their expected messages. Entries starting with "~" are probably partial matches against whatever the tool printed. failures builds each kind's input, checks that its hash does not change, adds it and a second video, and runs the batch. I am adding an "audio" kind. It writes a one-second sine tone to in/sound.m4a by running ffmpeg through Clips::run with the lavfi source, and the test requires that run to return 0. The expected text has no "~", so I mean it as the whole message and not a fragment of ffmpeg output. I still need to check that the engine sets exactly that text when probing finds no video stream, and add it there if it does not.

Like the corrupt and gone kinds, this one needs only a single input, so I drop row 1 with removeRowsAt for it as well. The existing hash check then confirms the audio file is left untouched after the failure. One fragile point is the environment: the ffmpeg in it must be able to encode audio into m4a, or the setup step fails before the batch runs.